When the test helper that launches a program fails to fork, it carries on with a negative pid. Its destructor then sends SIGKILL to that pid, and kill with -1 reaches every process the user can signal. A failed fork should be reported as a test failure and leave all other processes alone.

RunningProgram forks, and the child execl's the program with "30" as its argument. The parent then builds a "/proc/<pid>/exe" path from pid_ and compares it with the canonical program path. If neither check succeeds, it reports that the program did not start. It never checks whether fork returned a negative value. In that case pid_ is -1, and the /proc check cannot match, so all the constructor does is report the wrong reason. The real harm is in ~RunningProgram. It calls ::kill(pid_, SIGKILL) without any condition, and kill(-1, ...) signals every process the caller may signal. After that it waits on -1.

I am guarding both places. Right after the fork, if pid_ < 0, I call ADD_FAILURE with a "no child for" message and return early. That skips the /proc polling. The destructor returns at once when pid_ < 0, so neither kill nor waitpid runs. I keep the test going with ADD_FAILURE rather than a fatal assert, the same way the existing "did not start" path does. I also check in the destructor itself, not only in the constructor, so the rule holds wherever the object is destroyed. A test should make fork fail and check that a failure is recorded and that no signal is sent. That is hard to arrange, so the guard probably mostly needs review rather than a test.